The window title for each game state (idle, playing, paused, replaying) is assembled inside the Qt desktop window code. The web page front end needs the same titles. The titles should come from one shared, Qt-free source, so the two front ends cannot drift apart.

Today TitleText loads the base title with LoadStr(kStrBaseTitle) and converts it from UTF-8. A switch then appends "-Play-" or "-Pause-". ReplayTitleText appends "-Replay-" to the idle title. All of this uses Qt string types. The page front end is moving to shared, Qt-free helpers, for example a high-score cell module and a named state passed to JsShowState. So the title suffixes want to live in a resources module that both front ends can include. I'll make TitleText and ReplayTitleText thin wrappers that call TitleOf(state, replaying) and convert its std::string with QString::fromStdString. fromStdString reads the bytes as UTF-8, which matches the old fromUtf8 handling of the base string.

TitleOf has to reproduce the old behaviour exactly. Idle gets no suffix. Playing and Paused get their markers. A replay is the idle title plus "-Replay-". That replay rule probably holds whatever the state, but that still needs a check. A test should pin all four strings, including the non-ASCII base title surviving the conversion.